The control server turns clients away once it reaches its connection cap. Today any open socket counts against that cap, whether it has sent nothing, stopped partway through its headers or body, or is just sitting on a kept-alive connection after its answer. A few such connections can keep the real client out with 503 until the stalled ones time out. When the server is full, a new connection should take the place of the one that has waited longest. A 503 should come only when every place holds a request that is actually being worked on.

Right now the cap test opens two raw connections to a server limited to two, sends nothing on either, and expects the third connection to get "503 Service Unavailable" before it is closed. It then checks that the second connection still answers a status request with 401, and that once the first one closes, a fresh connection gets 401 again. So the server treats any open socket as a full place. A connection that has only connected holds its place exactly like one whose request is running. The header, body and keep-alive deadlines free places eventually, but until they run out the server is closed to everyone else.

What I want is for the cap to count only connections that are at work. A connection that is still waiting for its request, or idling between requests, should give way when a new one arrives and every place is taken. The one that has waited longest goes first. Closing it without writing a byte is enough, since it never sent a complete request to answer. I prefer this to shortening the deadlines: shorter deadlines still leave a window in which stalled sockets fill every place, and they would hurt slow but honest clients.

The test has to pin down the ordering and the kinds of waiting. With a cap of three, I fill the places with a silent socket, one that has sent half its headers, and one that has sent headers and only part of a 100-byte body. Then I bring in owners one at a time, each sending a complete authorized status request. Each owner should get "200 OK", and the waiting connections should be closed in turn, oldest first, with nothing written to them. A fourth owner then checks that kept-alive connections count as waiting too: the owner that has been idle longest is the one closed. The other two must still serve a second request on the same socket. For that I need the raw connection helper to wait until a text has arrived a given number of times, so I can look for a second "200 OK" line.

To send an authorized request, the fixture has to keep the auth token from the prepared state. It also has to follow the new way the control API is prepared. It first opens the private data folder with open_private_data_dir and passes that folder to prepare_control_api. If opening fails, the fixture bails out early, as it already does when preparation fails. The status-line helper becomes a free function that takes the request, because both tests now use it with different requests.

The 503 case needs connections that are really busy. A POST to /v1/tabs waits on the main window, and in this setup the window never answers, so the request stays at work. I send two of these on a server capped at two. Then I poll the app's events until both requests have asked the window, which shows both are at work. Only then do I open a third connection, which must get a 503. Timing is the edge case here: without that wait, a third connection could arrive while a request is still being read, and it would push that connection out instead of getting a 503.

Last, closing one busy client should stop its request and free its place. A loop of fresh connections sending the unauthorized status request should soon get 401. I keep the loop within the limit patience because the server may take a moment to notice the hang-up.